When a Form1 settings file gives a reference input above 9 on line 9, such as 66, it is accepted today. The next Send then goes out as "a000066$" rather than a proper command frame. Opening such a file should be refused as a whole, with a message that names line 9 and the value it found.

The open path already refuses a reference input on line 9 that is not a number. It does not yet check the range. The value is appended after "a0000" when the frame is built, so a two-digit value like 66 makes "a000066$", which the card will not take as a command. The check belongs where the file is read, so a bad file never reaches Send. Form1's read path needs the same guard for a card reply whose reference field reads 66. I need to confirm how both paths parse that field.

For the file, I'll add a row to openRefusesBadFileWhole_data. It will hold 66 on line 9 and expect the full message "line 9 (reference input) is 66, not a whole number from 0 to 9". That pins both the 0 to 9 bound and the wording. The non-number row only matches "line 9", so it should still pass whatever wording it ends up with. Values 0 and 9 should stay valid.